Two problems make the trace say less than it should about startup. First, when the maker library exists but cannot be read, for example because it is locked or access is denied, the loader reads nothing and carries on. Such a file cannot be told apart from a copy of our own library, so it should be reported as not loadable, with the system error code. Second, the start record, which tells what was loaded, should reach the trace file promptly instead of waiting for later activity. Running out of memory while building that record should not crash the host or leave a trace that has no start.

Today LoadMaker calls ReadFacts and ignores its result. If CreateFileW fails, or a read fails partway through, ReadFacts returns false, but inside.ourMark stays false. The code then goes on as if the file were a foreign library and may try to load something that could be our own copy. The mark check only means something when the whole file was read. So an unreadable file has to stop there, and facts.error should say why. To give a reason I need the Win32 error. I will add an error field to Inside and set it from GetLastError right where the open fails. For the read-loop failure I have to take the code before CloseHandle runs, because that call could overwrite the last error. The message will be "cannot be loaded: error " followed by the number. That keeps it plain and matches the style of the other facts.error strings. It is probably also fine to leave facts.read false, since ReadFacts only sets it on success.

In StartTrace, the lock is entered, recorder.Start(facts) is called, and the lock is left. Start builds the start record, which probably allocates memory. If it throws std::bad_alloc, the lock is never left and the exception unwinds out of trace startup, which probably means out of the host process's load path. I want a small RAII guard, Held, so the lock is always released. I also want a catch that closes traceFile and sets it back to INVALID_HANDLE_VALUE, so nothing writes to it later. An empty file stays on disk, and that is acceptable. A trace whose start record is missing would mislead more than having no trace at all. I could instead make Start noexcept and have it report failure itself, but that touches the recorder's interface. Catching in the one caller is contained.

After the writer thread is created, I will signal wakeWriter once, so the start record is flushed right away instead of waiting for the next wake-up. That call is guarded by wakeWriter being non-null. If thread creation failed but the event exists, the signal is harmless. Other code that uses lock.Enter and lock.Leave directly around code that may throw probably deserves the same guard later, but I will leave that for a separate look.

Tests should cover three things. A maker DLL that is held open without read sharing, or with access denied, should produce "cannot be loaded: error 5" or "error 32" and no load attempt. A readable foreign DLL should still load as before. The start record should appear in the file shortly after startup, even if nothing else happens. If I can inject an allocation failure into recorder.Start, it should leave an empty file and no crash.